The device window's monitor controls start and stop the IR monitor and the X-10 monitor through four nearly identical routines. Each one switches the device mode, reports an error, resets the check box, and starts or stops a timer. The only differences between them are which control, timer, command word and message they use. Because the logic is copied, a fix to one monitor can easily miss the other. I want the shared start/stop behaviour to exist once so both monitors stay consistent. Behaviour must not change, and that includes the exact error texts.

Today clsDeviceMonitor has StartIRMonitor, StopIRMonitor, StartX10Monitor and StopX10Monitor. Start has the same shape for both monitors. It bails out if the window is Busy() or already monitoring. It calls SwitchMode with the "on" word from Tables(). On failure it calls DeviceError with a fixed message and resets the check box to 0 through frmDeviceWindow::SetCheckValue. On success it marks the window as monitoring, clears the waiting flag (irWaiting_ or x10Waiting_) and starts the timer. Stop mirrors this with the "off" word and resets the box to 1 on failure. On success it stops the timer and then clears the monitoring flag. The IR and X-10 copies differ only in data.

That makes the duplication the real need. The obvious fix is to pass in the varying pieces. There are nine of them: the check box, the timer, the on and off words, the two error texts, the window's getter and setter for the monitoring state, and the waiting flag. A boolean "isIR" parameter with branches inside would just move the duplication into conditionals. A small private struct that bundles the pieces keeps a single body. Two factory functions, IRMode() and X10Mode(), would fill it in, and Start(const Mode&) and Stop(const Mode&) would do the work. The monitoring getter and setter differ by method, so I'll hold them as pointers to members of frmDeviceWindow and call them on window_. The waiting flag needs writing, so it has to be a bool& into the clsDeviceMonitor member rather than a copy. Otherwise clearing it on start would do nothing.

A reference member means Mode can't be default-constructed or reassigned. That's fine, because I only build it by brace-initialization and return it by value, which aggregate initialization and copy elision handle. Since Start and Stop take a const Mode&, I need to check that writing through m.waiting still compiles. Constness of the struct doesn't reach through a reference member, so it does. The member pointers' signatures must match exactly: MonitoringIR/MonitoringX10 as const getters returning bool, and SetMonitoringIR/SetMonitoringX10 taking bool. I should confirm those declarations in frmDeviceWindow still match. Table words like Tables().irMonitorOn are read when the Mode is built, right before use, so that's equivalent to reading them inline.

The message texts must be copied exactly, including the inconsistency between "X-10" in the set error and "X10" in the clear error. Users see these strings, and this change is not the place to tidy them. The order of operations also has to stay the same. Start sets monitoring, clears waiting, then starts the timer. Stop stops the timer before clearing the flag, so a pending tick can't fire after monitoring reads false.

Outside this file, the class declaration needs a forward declaration of the private Mode struct, plus declarations for IRMode, X10Mode, Start and Stop. The public StartIRMonitor and the other three keep their names and become one-line forwards, so callers such as chkMonitorIR_Click are unaffected.

A test should pin down both monitors separately. Starting while Busy() or already monitoring returns false and does nothing. A failed SwitchMode reports the exact message and resets the right check box to 0 on start and 1 on stop. A successful start sets monitoring, clears that monitor's waiting flag and starts its timer. A successful stop stops the timer and clears monitoring. It should also check that the IR paths never touch the X-10 controls and the X-10 paths never touch the IR controls, since a wrong field in either factory is the likeliest slip.